The modem port tests include one test that runs SerialSetDtr, SerialSetRts, SerialClrDtr and SerialClrRts in a row on a single fixture. Each step depends on the register state the previous step left, so one wrong step makes the later ones fail too. The suite is being trimmed of loop-style table tests like this one. This test should go, and the read-failure test for the same routines should stay as it is.

The test first seeds the modem control register with 0x08. It then runs the four line routines in order. For each step it clears the register log, expects exactly one write of the next value (0x09, 0x0B, 0x0A, 0x08), and checks DTR and RTS as seen by far_->PortLines(). Because the steps chain, a failure can't be pinned to one routine. Other suites are dropping loop tests of this kind or turning them into parameterized tests. For example, the chunk-size table becomes a TEST_P with its own fixture per row.

I am removing this test rather than rewriting it as independent cases. Its rows are not independent as written: each step's expected value depends on the previous step's write. Before I delete it, I still need to confirm that the one-bit change and the far-end lines for each routine are checked somewhere else. The neighbouring test, LineRoutinesWriteNothingWhenTheReadFails, stays as it is. The LineRoutine alias stays too, since that test probably still uses it.